The run test currently keeps its own private copies of two things: how to write a value into the viewer's Settings registry key, and how to turn the built program's Unix path into a Windows path under Wine. A new play benchmark needs both of these too. Put them in the shared header for finding the viewer's windows, so that the run test, the closer and the benchmark all use one copy.

The run test does two things inline. Its SetUp opens HKEY_CURRENT_USER\Software\Brenmoor\Sorvik\Settings itself and writes AutoCheckUpdate and LoadLastPlaylist as REG_DWORD zeros. Its local SorvikPath prefixes SORVIK_EXE with "Z:" and swaps slashes for backslashes. It does that through FromFsPath, which comes from the test's own support code, on a std::filesystem::path. A benchmark that starts the viewer needs exactly the same preparation, and the header already exists to share Sorvik-window helpers between processes. So I'm moving both helpers there rather than copying them a second time. The registry write becomes a small function that returns bool, so callers can ASSERT_TRUE it; the old inline code ignored the result of RegSetValueExW. The path conversion should depend only on windows.h and std::wstring, not on the test's string helpers. So I'll use MultiByteToWideChar with CP_UTF8: ask for the length including the terminator, fill the string, then drop the trailing null. It is guarded by #ifdef SORVIK_EXE, because only targets that define that macro can use it, and the closer probably doesn't.

After that, the run test calls the shared helpers and drops its local function. The header comment should name the benchmark as a user and say the header also prepares the viewer before it starts. The existing run test covers both helpers: if the path were wrong the viewer would not start, and if a setting failed to write the SetUp assertion would fail.